The main window cannot produce firmware for the sign. To get a hex image to flash, a user has to leave the editor. The message menu offers only Undo, Redo and Open Program. It should also offer Build Firmware…, Flash to the Board… and Build Wiring Test…, and Ctrl+B should build the firmware.

The firmware has to match the list exactly as it appears on screen, including a message still being typed and a direction just clicked but not yet committed. It should be saved through its own "Save the Firmware" dialog. Otherwise the board ends up running something other than what the user sees.

Today the window's message menu holds exactly four items: Undo, Redo, a separator and "Open Program…". The window tests pin that with whole-list comparisons. A firmware-actions object is being added beside the program-file one, holding Build Firmware (with a window-wide Ctrl+B shortcut), Flash to the Board and Build Wiring Test. The window exposes it and adds its actions to the message menu. Once that happens, the exact-equality checks in messageMenuNamesTheStepsAndGreysWhatCannotBeDone break, even though the undo/redo part they care about is unchanged.

I could have rewritten each comparison to spell out all eight items. Instead I compare only the first four entries in every step, because that is what the test is really about: naming the steps and greying what cannot be done. I spell out the tail once, on the freshly loaded window, as a separator followed by "Build Firmware…", "Flash to the Board…" and "Build Wiring Test…". That way a later reordering of the firmware items touches one assertion, not three.

The new window-level test has to check the wiring, not re-test generation; the editor-free firmware tests cover the dialog spec and the refusal path. The edge case that matters is uncommitted state. I type "HI" into the box and click OptScroll1 without committing, then press Ctrl+B on the form. The expected bytes are built independently from an entry of "HI" with PackItemData(1, 5) on a board of width "20", run through FirmwareHexFile, which is why this file now includes the sign-file header. If the action read committed entries only, the file would differ. Pressing Ctrl+B on the form rather than triggering the action also proves the shortcut works at window scope.

The test points the fake dialogs' save path into a QTemporaryDir. It asserts that exactly one dialog was asked, titled "Save the Firmware", then compares the written file byte for byte with the expected hex. Alongside, the window header gains the forward declaration and accessor, and the preview test probably grows a firmware-size label check. That label should use the same size Build Firmware writes, which still needs a look when I wire it up.